The exported CRC entry points, such as Make_CRC32Bin and Check_CRC32, are meant to be thin wrappers. On short buffers they cost more than they should. The internal dispatch helpers (crc16_update, crc_cad, crc32_update) may still be called out of line. Make_CRC32Bin also appends its four check bytes one at a time in a loop. Per-call overhead dominates for small frames, which are the common case on a serial link. The fix should remove that overhead without changing any output byte, the byte order of the appended CRC, or the public interface.

Today each exported function goes through a small static helper. crc16_update, crc_cad and crc32_update each test the length against kShortInput16 or kShortInput32. Below the threshold they call the slicing routine directly. Otherwise they load a function pointer and call through it. The helpers are plain functions in an anonymous namespace, so the compiler may inline them or not. For short frames I want the length test and the slicing call folded straight into the exported function, with no extra call frame. I'll define a SERLINK_INLINE macro that expands to always_inline under GCC and Clang and to plain inline elsewhere. Then I'll mark the three helpers with it. That forces inlining where it is supported and keeps other compilers building.

In Make_CRC32Bin the check bytes are written by a four-step loop that shifts by 8*j. Compilers can usually merge that into one 32-bit store, but I'd rather not depend on it. I'll write the four bytes out explicitly through a pointer to buffer plus count. The count is widened to size_t before the add. The order stays least significant byte first, matching the loop. The comment above Check_CRC32's complement property relies on that order, so it must not change. I don't rely on host endianness or do an unaligned word store, because buffer plus count has no alignment guarantee.

Alongside this, crc32_of_block runs its two carry-less products in parallel instead of chaining them. That is separate, but it should give identical registers. Tests should cover both sides of each short-input threshold and a count of zero. They should check that Make_CRC32Bin followed by Check_CRC32 still passes. They should also compare the four appended bytes against a reference CRC-32 stored LSB first.